The benchmark builds its synthetic HTML pages with a generator that lives inside the benchmark file. It produces the head with title, meta tags and a script, then paragraphs with links, images and the odd form, until it reaches a target size. Other benchmarks that need the same kind of page cannot use it without copying it, and copies drift apart. The generator should be shared so every benchmark can produce identical pages from the same seed and size. This benchmark's output must stay as it is, so its timings remain comparable with earlier ones.

Right now `makePage(index, bytes, rng)` is a free function in this file. It draws from the caller's `std::mt19937` once to choose "\r\n" or "\n" as the line ending. It writes a fixed head: a TITLE with the page index, keywords and description meta tags, and a SCRIPT block with eight `var stepN` lines. It then adds body blocks picked by `rng() % 8` until `out.size()` reaches `bytes`. Case 0 is an image, case 1 is a form one time in six, cases 2 and 3 are a link paragraph, and the rest are a plain paragraph. The page ends with the closing tags. The Bench class calls it per file with a size of `exp(logSize(rng))`, passing the same `rng` in.

The page shape is useful beyond this benchmark. Copying the function into another benchmark file would split its behaviour across copies. I plan to move it unchanged into a small header under bench/pages, probably PageGenerator.h, inside a `benchpages` namespace, and include it here. The namespace keeps the name `makePage` out of the global scope, which matters once several benchmark translation units include the header. Because the function body stays in a header, it needs to be `inline`, or the linker will see duplicate definitions when two benchmarks link together.

Matching output depends on the moved function using the RNG in exactly the same order. That means one draw for the line ending, one per block choice, plus the extra draws for the image number, the form check and the link number. The caller then keeps drawing from the same generator for the next page's size, so any change in how many values `makePage` consumes would change every later page. The signature stays `(int, std::size_t, std::mt19937&)`. The header must include `<random>`, `<string>` and `<cstddef>` itself rather than relying on this file's includes, and the build setup must make the bench directory available on the include path.

A quick check would be a test that seeds a `std::mt19937` and calls the shared `makePage` for a few indices and sizes. It should pin that the output at least reaches the requested size, begins with `<html>`, and ends with `</html>` followed by the line ending chosen for that page. It should also confirm that a fixed seed gives byte-identical pages and leaves the generator in the same state afterwards.